Printing a graph repeats the same setup in several windows: the realtime graph, the compare window and the plot window. Each one sets landscape orientation and a document name, asks the print dialog, starts a painter on the printer, and shows an error if the painter cannot start. The copies can drift apart, and any fix has to be made in each one. The realtime graph also has the same panel-placement code twice, once for the Limit panel and once for the Reference panel. I want this duplication gone without any visible change to how printing or those panels behave.

In RealtimeGraphWindow::Print the code builds a high-resolution QPrinter, sets landscape orientation and the window title as the document name, and returns false if dialogs_.Print is declined. It then starts a QPainter and, if begin fails, calls dialogs_.Critical with "The graph could not be printed." and the printer's output file name. CompareWindow::Print and PlotWindow::PrintGraph repeat the same sequence. Four things differ: the document name, the failure text, the printer resolution, and the painter type, since those two use QCPPainter.

I'll put one helper next to PrintLines in ui/print_lines, because that is already the home for printing code. It takes the Dialogs, the parent widget, the printer, a QPainter reference, the document name and the failure text. It does the orientation, the name, the dialog and the begin call, and reports the error on failure. Taking QPainter& lets QCPPainter callers pass their painter straight in. The printer stays in each caller because resolution differs: HighResolution here, ScreenResolution in the other two. The QCPPainter mode settings also stay in the callers, after begin succeeds. The order has to stay the same: cancelling the dialog returns false without an error message, and only a failed begin shows Critical. The print_lines source will need to include ui/dialogs.h.

Inside the realtime window, ShowReferencePanel and ShowLimit both adjust size, move the panel to LeftMargin + 10 and max(PlotBottom − PlotHeight + 10, 0), then show and raise it. A small file-local function taking the panel and the SweepLayout removes that repetition. Each caller still sets its own focus afterwards, and ShowLimit still selects all of txtMax_.

For tests, the print path should check that a cancelled dialog returns false with no Critical call. A failed painter begin should call Critical with the caller's exact text and the output file name. The printer should be landscape and carry the given document name before the dialog appears. For the panels, both should land at the same position, with the vertical offset clamped at 0 when the plot is shorter than that offset.